Computing stakes for a long table is slow because the plan view is redrawn with every stake and its side points on each computation, even when the plan tab is hidden. The plan should only catch up when someone actually looks at it, or when the plan drawing is saved as an image, so computing stays quick.

Right now computeStakes ends by calling showPlanStakes(false). That calls routePlanStakes over lastTable_ and hands a new scene to plan_ every time, whichever tab is showing. For long tables this placement is the costly part. I'll mark the plan stale in computeStakes and redraw right away only if planPage_ is the current tab. Otherwise a handler on the tab widget's currentChanged catches up once the plan page is selected. showPlanStakes clears the flag, so other callers stay consistent. Saving the plan as an image reads plan_->scene(), so that path has to catch up first. The DXF path builds from lastTable_ directly and needs nothing. While I'm in routePlanStakes, I'll reserve the left and right side-point vectors.

The tests have to change to match. After computeStakes, they must switch tabs to the plan page before reading scene()->stakes. The element-route test should also assert that the stakes appear after the switch: seven, one per characteristic point. Tests that skip the switch would now see stale or empty stakes, so it's worth checking the others that read the plan scene.